The end-to-end tests check a window's size and position with four separate assertions on width, height, x and y. That is verbose. When one field is wrong, the failure shows only that field and not the whole geometry. I want each geometry check to be a single readable comparison whose failure message shows the complete expected and actual window placement.

Right now this Maze5 test reads game.geometry() into a local and asserts 800, 600, 50 and 50 one field at a time. The other maze tests and the probe test do the same thing with their own numbers. The reason is that Geometry is a plain struct with no equality and no printing, so gtest cannot compare two of them or show one in a message. I could write a helper macro or function that checks all four fields, but that would still print the fields separately. Giving Geometry its own equality and stream output is better, because then EXPECT_EQ(game.geometry(), (Geometry{50, 50, 800, 600})) works directly and a failure prints something like "800x600 at (50, 50)".

The brace initialiser needs extra parentheses inside the macro, because its commas would otherwise split the macro arguments. Its order is x, y, width, height, matching the struct's member order, not the old assertion order, so I must reorder each expectation carefully. Every test that checks geometry changes the same way. The probe test keeps pinning 320x200 at (40, 30).